The test for a second player copy on the same game is flaky. It starts one player in the background and immediately begins probing with a second copy. If a probe gets to the game before the background player holds it, the probe wins, the background player is the one turned away, and the test fails even though the refusal works. It should retry until a real refusal is seen. When it still fails, it should show what the background player printed, so the failure can be diagnosed.

Today the test launches the first velkplayer once, running about three seconds of real time with its output sent to /dev/null. It then touches first.done. The test immediately runs up to 40 probes of a second headless player, 100 ms apart, and stops as soon as one exits with status 3 or first.done appears. Nothing ensures the first copy has taken the game before the first probe starts. A probe can grab it, play its single frame, and exit normally, while the backgrounded first copy finds the game taken, is refused, and touches first.done quickly. The inner loop then ends with refused still false. The assertion fails, and the only evidence of what happened was discarded.

I will wrap the launch-and-probe sequence in up to 5 rounds. Each round removes any stale first.done, starts the first copy again in the background, and waits 300 ms to give it a head start. It then runs the same 40-attempt probe loop. If no refusal is seen, the round waits up to 200 × 50 ms for first.done, so the next round never starts while an earlier first copy still holds the game. Retrying is better than stretching the initial sleep, because no fixed delay guarantees ordering on a loaded machine. The first copy's output goes to first.log instead of /dev/null, and the final EXPECT_TRUE(refused) streams test::ReadFile of that log on failure.

The refusal check itself stays strict: exit status 3 and the text "another player already runs" in the second copy's output. The closing wait for first.done also remains, so the directory is not torn down while a background player still runs. Removing first.done at the start of each round matters. Otherwise a marker from an earlier round would end the probe loop at once.